Under xboard/WinBoard the engine cannot use its opening book. The handshake offers no book settings, every "option" command the GUI sends is silently ignored, and "bk" always answers " No book moves." whatever the position. An xboard user therefore has no way to turn the engine's own book on, point it at a Polyglot file, or see which book moves it knows. Wanted: an "OwnBook" on/off setting and a "BookFile" path in the GUI's engine settings. "bk" should list the book's moves and weights for the current position. A bad file or an unknown option should produce a visible error, not silence.

Today `OnProtover` declares features but no options, and `Interpret` routes "option" to `OnIgnored`, so nothing the GUI sets has any effect. `OnBook` is a stub that sends " No book moves." and the blank line that ends the answer. The game object already keeps `UseBook`, `BookFile`, `Book`, `SetUseBook` and `OpenBook`, so the work here is mostly protocol glue.

I'll declare two options in the handshake, before "feature done=1": OwnBook as a -check and BookFile as a -file. Each one reports the game's current `UseBook` and `BookFile` rather than a fixed default, so the GUI shows the real state. A new `OnOption` takes the rest of the line with `JoinWords` from word 1, probably so a path with spaces survives. It splits the text at the first '='. Without an '=', the whole text is the name and the value is empty, so "OwnBook" alone turns the book off.

OwnBook goes through `SetUseBook(value == "1")`. For BookFile I remember `UseBook`, set the path and call `OpenBook`. I restore the old flag only if that call succeeds, which probably means `OpenBook` changes the flag itself. Any error becomes "tellusererror …; Galvetta plays without a book", so the user actually sees it. I won't keep ignoring unknown names: they get "Error (unknown option): NAME", which tells the user the setting did nothing.

`OnBook` will look up `game_.Book.Entries` for the board's position and print each entry as a leading blank, the move in coordinate form from `TBook::MoveOf`, and the weight. It keeps "No book moves." when there are no entries and always ends with the empty line. I'm not sorting here; entries come out in the book's own order.

The xboard handshake test has to expect the two new feature lines. A new test should turn OwnBook on, send "force" and "bk", and check that the first line is " e2e4 12135". It should then count several more indented lines up to the blank one. It should also pin the exact tellusererror text for a nonexistent file and the unknown-option error for "Hash".